When XDG_DATA_HOME, XDG_CONFIG_HOME, or HOME (the fallback when the XDG variable is unset) contains bytes that are not valid UTF-8, Brunvelt reads the name with a replacement character. It then creates and uses a folder of a different name. Instead, at start-up, before anything is made, it should detect this, tell the user in their language which folder and variable are at fault, and stop.

Today the paths code reads the data folder from XDG_DATA_HOME and the config folder from XDG_CONFIG_HOME, each falling back to HOME. It goes through QString, so a name that is not UTF-8 turns silently into another name. The database and key file then land in a folder the user never asked for. The check has to happen where the raw bytes still exist. So I read them with qgetenv and decode them myself, rather than checking the already-converted folder path. I use a stateless QStringDecoder. That way a name ending mid-sequence counts as an error instead of the decoder waiting for more bytes. The decoded text, replacement characters and all, is kept as what can be shown in a message.

If setDataFolder or setConfigFolder has set a folder, the environment doesn't matter for that folder, so I skip it. I read both overrides under g_mutex and then check data before config, returning the first failure. The startup run() calls this before setGeneralSettings and prepareDataFolder. Because no settings have been read yet, the message language falls back to the system locale. Tests should start the program through /bin/sh with XDG_DATA_HOME or XDG_CONFIG_HOME set to a folder plus byte 0xFF. They should check the exit code, the message, and that no folder was made.